In the ByteRangeTest test for ranges resolving under either syntax, the statement that builds the `where` diagnostic string is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In RangesResolveAgainstTheSizeUnderEitherSyntax, the `where` label is built by concatenating std::string(c.value) with " (lenient)" or " (exact)", depending on syntax. Today the expression breaks after the `+` and aligns the conditional under the opening std::string. That hanging alignment is probably not what the project's formatter produces for an initializer this long. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one continuation line. I am matching that layout rather than some other wrap because running the formatter would produce it anyway, and keeping the file stable under the formatter is the point.

This is whitespace only. The operands, the ternary and the string literals stay the same, so the messages passed to EXPECT_EQ come out identical. No assertions change and no new test is needed. The existing test passing unchanged and a clean formatter check are enough to confirm it.